Several test files each carry their own copy of the helper that lists a directory's file names in sorted order. The master-record byte builders also live in a header under the core tests, so other test suites have to reach into that directory to use them. Test utilities like these should be defined once in the shared test support area and be usable from any test suite.

This test file defines its own `names_in`. It walks `fs::directory_iterator`, takes each filename as a string, and sorts the result. The chart CLI tests and the file-system tests have near-identical copies. The chart one pushes `entry.path().filename()` without calling `.string()`, which probably only compiles where a path converts implicitly to std::string. I could keep each copy local to its file, but the copies have already drifted, so one definition in the testing_support namespace beside `read_bytes` and `TempDir` is better. That definition is where `.string()` belongs.

The master-record builders move to `support/master_bytes.h`. That lets this file, the JSON CLI tests and the symbol-row tests include them from one place, and `record_of` joins them there. In each file I replace the local definition with a using-declaration and fix the include path. The temp_dir source probably gains `<algorithm>` for the sort. No behaviour changes, so the existing tests passing is the check.